The place screen for an expense looks unfinished. It has no title. Its callout, coordinates and OpenStreetMap button sit at fixed pixel positions instead of following the layout that the other screens are moving to. Coordinates print at whatever precision is stored, with an odd " , " separator. An expense with no stored place opens an empty screen with no explanation. The screen should carry a proper title and lay its contents out in a column within the margins. It should show each coordinate rounded to about ten metres, trailing zeros dropped, joined by ", ". Without a place, it should say so in the middle of the screen.

Today viewDidLoad builds three labels through a small helper that gives each one a hard-coded frame: x 16, width of the parent minus 32, height 24, at y 80, 108 and 136. It puts the button at a fixed 16, 172 with a width of 200. The screen never calls setTitle. The coordinates line is built from shortest() on each value, joined with " , ", so the precision is whatever the stored double prints as. When the expense or its location is missing, the method returns early after adding three empty labels. The user sees a blank screen.

The layout part follows what is happening to other screens, such as the document and image pickers. Their contents go into a UIStackView column that sits inside the screen's margins, rather than each view getting its own frame. I'll do the same here. I create the labels and the button without frames, then add the title, subtitle, coordinates label and openMapButton as arranged subviews of one column, and add the column to the root. That means the helper with the fixed offsets goes away. I also set the screen title from a new localized string, EXPENSES_PLACE_TITLE.

For the coordinates I don't want shortest(), because it keeps every digit that is stored. Four decimal places is roughly ten metres, which is as precise as anyone needs to find a place. So I'll write coordinateText(double). It formats with "%.4f", strips trailing zeros, then a dangling '.', so 48.8566 stays as it is, 2.35 stays "2.35" and 180 becomes "180". The joined line reads "lat, lon". I'll declare it in the header so it can be tested directly, which means it moves out of the anonymous namespace. The header comment should describe the rounding.

There are edge cases. A tiny negative value such as -0.00001 rounds to "-0.0000" and would come out as "-0", so I map "-0" to "0". The trimming only runs when the text holds a '.'. That probably matters only for non-finite values, where there is nothing to trim. Negative values with real digits, like -12.5 and -33.86882, must keep their sign.

For the missing-place case, the early return now creates noPlaceLabel before it returns. The label shows EXPENSES_PLACE_NONE, is centred, may wrap to any number of lines, and is laid out with material::layout at the centre with 16 on the left and right. The three callout labels are still created so their text reads empty, but nothing puts them on screen. The header gains the member with a comment saying it exists only without a place, and the class comment should mention the line. The two new localized keys need entries in the string table. I'll also check whether ShortestText.h still has a user in this file.

Tests should pin down several things. The coordinates line for Paris becomes "48.8566, 2.3522", and noPlaceLabel is null when a place exists. Without a place, noPlaceLabel exists, its text is the EXPENSES_PLACE_NONE key, and its superview is the root view. A table test of coordinateText covers rounding up (11.35476 to "11.3548"), trimming, zero, negative zero, 180 and negative values.